The test helper that records what generator code sends to the host is still called a "link", which no longer describes its role. The tests should use a helper named for recording host traffic, so that the generator tests read clearly and stay consistent with each other.

The generator dialog tests include RecordingLink.h and declare a test::RecordingLink named link in the PWM dialog test. The PWM model tests do the same with a fixture member. The helper's job is probably to capture host-bound traffic while the preview runs, so "link" undersells what it does. I'm moving both tests to test::HostRecorder from HostRecorder.h. I'm keeping the include order alphabetical, so the new header goes ahead of MemoryTarget.h.

I'm leaving the local variable named link. That keeps the rename mechanical and avoids touching every assertion that reads from it. The rename only works if HostRecorder exposes the same interface RecordingLink did, so I still need to check that. Any other tests that include RecordingLink.h also need updating, or the old header has to stay until they are moved. The existing PWM relabel and preview assertions should pass unchanged. That is the check that the rename changes nothing.